The source still has hand-wrapped layouts that don't match the project's formatter style. Short functions sit on one line, switch cases are split over several lines, and lists and conditions are wrapped at a narrow width. The code should match what the formatter produces, so that later runs leave unrelated lines alone and review noise goes away.

In this file, the `generate` function's `words` table for the random source generator is wrapped by hand several entries per line at a narrow width. The current formatter settings lay out a brace-initialized array like this one element per line, aligned under the opening brace. The same pass over the project also touches the keyword lexer: it puts one-line function bodies on their own lines, packs the keyword array into aligned columns, and collapses short switch cases onto single lines. The layouts differ because the formatter decides each one.

Only whitespace and line breaks change here. The entries, their order, the escaped `"text"` literal and the `std::size(words)` bound stay exactly as they are. So the seeded `mt19937` sequence, and the generated file, should come out the same. A test that checks output stays byte-identical for a fixed seed and size would confirm that. Running the formatter a second time should produce nothing new.